When a grid screen is printed, the page shows only the rows. The totals and notes the screen displays beside its grid are left off. For example, the insurance listing's note about employees skipped for unreadable dates is missing, and so are the cash book's subtotal and running total. Printed reports should carry these lines after the last row, so that the paper says what the screen says.

GridReportDocument builds a template from a head band, a column header band, a data band and a page footer band with the page counter. It has no place for content that belongs once at the end of the report. The screens that show totals or notes have no way to pass them on, so those lines are lost at print time. I'll add an optional list of trailer lines, defaulting to empty so existing callers are unaffected. When the list is non-empty, the lines go into a Summary band between the data band and the footer. The band is 2 plus 6 times the line count tall, and each line is a bold, left-aligned, full-width text at size 9. When the list is empty, no band is added and the output stays as before.

The callers then need to pass their lines through. That means the printing path and the base screen, which gets a virtual for its trailer lines. The insurance screen has to keep its note in a member that afterClear resets. The CSV and Excel exports should probably carry the same lines. A test should check three things: an empty trailer leaves the bands unchanged, a non-empty one adds a single Summary band just before the footer, and that band has one bold object per line in order.